Applying the settings ("Сохр. настр.", also run by the start-up timer) connects to the database on the UI thread. While the database keeps the connection waiting, the window freezes: it does not repaint, it cannot be closed, and it gives no sign of what it is doing. The apply should connect without blocking the window. The status field should say that it is connecting, and a close during the apply should wait for it with a message. The apply and edit buttons should still be refused like any other command while one is running.

Today BtSaveSettClick stops the worker and resets the grid. It then reads TIntegrationSettings from the controls, replaces the integration driver and calls CheckBd, all on the UI thread. A slow or unreachable database therefore blocks the event loop for as long as the connection attempt lasts. The buttons are guarded with RefuseWhileBusy in the connect lambdas, but the apply never marks itself busy. So nothing stops a second command from starting if the loop gets a chance to run mid-apply. The start-up timer also calls BtSaveSettClick with no busy check at all.

My plan is to make the apply a real command. I will move the busy bookkeeping out of TForm1Handlers::Bind into a RunCommand that both buttons call. That lets BtSaveSettClick and BtEditSettClick refuse with the one-command message themselves, whichever path calls them. The body moves into a private ApplySettings. It first stops Timer1, so a manual apply makes the start-up one moot. It snapshots the settings, the terminal list and the batch settings before connecting, so edits made while the connection is pending don't change what is sent. It sets ConnectingText in the status and runs the connection on another thread. Meanwhile it pumps the window's events until SettingsApplied, so the call still returns only when the apply has ended.

Because events are pumped during the apply, closing can arrive mid-apply. A flag, applying_, tells CloseDown to show ClosingApplyText. An atomic applyStop_ is checked by the apply's thread between steps, so it can bail out early. StopWorker also pumps events, so I will add a JoinWorker for places that must wait on this thread without re-entering the loop. Tests should check that the UI stays responsive during a slow connect and that a second command is refused meanwhile. They should also check that a close during an apply waits for it and then finishes, and that busy_ clears even when the apply fails.